The GNRE maintenance window and the stock variation window can only be set up by the focus/number test table, where they are built inline for the period 032024. Other tests that want to drive these windows with another period or emission date must repeat a dozen lines of setup by hand. That setup should be available to any test, taking the period (and, for GNRE, the emission date) as parameters, so the windows are always prepared the same way.

Right now the focus/number test table builds both windows inside its own lambdas. For "GNRE" it makes a TFormGnreMan and fills a TGuiaGNRE with MesAno "032024", emission 10/03/2024, due 20/03/2024, bank "001", number "NSU1", value 150.25, MG to MG and product 1. It then calls Define and Ativa. For "VariacaoDeEstoque" it activates a TFormVariacaoEstoque, picks the GSL entry in ComboBoxPR, emits activated so the form reacts as if a user had chosen it, sets MaskEditMesAno to "032024" and picks the first loss/gain option. None of this can be reused. I'll move both into the shared entry-test helpers next to Cabecalho. Each takes only what a caller would want to vary: the period for both, plus the emission date for GNRE. The rest stays fixed and is documented in the header. I return std::unique_ptr<QDialog> because that is the type the table's factories already produce, so the table entries become one-line calls with the same arguments as before.

The helper source now needs ApoioJanelas.h for Ativa, the two form headers, QComboBox and QLineEdit. The header needs QDialog and memory. In the GNRE helper, the order Define then Ativa has to be kept. In the variation helper, Ativa has to come before choosing the product, and the emitted activated signal must stay, because setCurrentIndex alone probably doesn't trigger the form's handler. The existing table cases ("CEValor" to 99.1, "CEQTD" to 55,5) should pass unchanged, since they confirm the helpers reproduce the old setup exactly.